When splitting results into steps, reading the step log always sets aside a buffer of the full maximum log size, even when the log file is tiny or cannot be opened. The read should only reserve what the actual file needs, still capped at the existing limit.

Right now SplitSteps builds `bytes` as a string of kLogBytes zero characters before it even opens the file at StepLogPath. It then shrinks the string to whatever fread returns. So every call that finds a step log path allocates and zero-fills the whole cap, even for a short log or one fopen can't open. I want the size to come from the file itself. I'll ask std::filesystem::file_size with an error_code, so a missing or unreadable path doesn't throw. I'll take the smaller of that size and kLogBytes, and fall back to zero length on error.

I'm keeping the fopen/fread/resize path as it is rather than switching to ifstream. The resize after fread still covers a file that shrinks between the size query and the read. A file that grows only loses the tail past the queried size, and the old cap already cut logs short. With a zero-length buffer, fread reads nothing and `bytes` stays empty, which should match how an empty log is handled now. The file may need <filesystem> and <algorithm> added to its includes. Tests should check a small log parses the same, a log bigger than kLogBytes is still cut at the cap, and a missing log yields no names without an error.